The check that decides whether a command line may reveal a secret runs on every line, and it costs too much for how often it runs. For each command it matches the base program name against every name the rules know: wrappers such as sudo, env and echo, the reveal-row programs, the file viewers and the file filters. The answers must stay exactly as they are today. That means a match on a known name, a name containing '=', or a revealing option. The per-line cost should drop so that large outputs stay responsive.

Today `mayShowSecret` takes the base name of the first word and looks it up in a static list of every known name. The list is sorted once. A separate 128-entry table records which first letters occur, and there is a 24-character cap. If the name is empty, non-ASCII, too long or starts with an unknown letter, the function skips the lookup and falls back to checking for '=' and then `revealsByOption`. Otherwise it runs `std::lower_bound` over the whole sorted list with a mixed QStringView/QLatin1StringView comparison, compares for equality, and then still checks '=' and options. Every probe in that binary search is a full lexicographic compare across two string types, and it runs for nearly every line.

I want to group the names into buckets by first letter, indexed by the ASCII value masked with 127. A lookup then only scans the handful of names that share the first character, and it rejects most of them on length before comparing any characters. That also removes the separate first-letter table, since an empty bucket does the same job. I also want to test for '=' first and return true at once. The result is the same because every branch returns true in that case. The 24-character cap goes away. It probably never changed an answer, since the known names are likely shorter than that, but that is worth confirming.

Edge cases: an empty name or one starting with a non-ASCII character skips the bucket and goes straight to `revealsByOption`, as it did before. Matching stays case-sensitive. A related check elsewhere gets the same treatment: it tests the leading word before splitting the line into words. Tests should pin the exact answers for each group of known names, prefixes and near misses such as "sud" or "sudox", names containing '=', empty and non-ASCII names, and option-only reveals.